When a set of scripts is read, a foreign key whose referenced table no script defines, or an index on a table no script defines, goes through without complaint. The schema then looks valid, but the server would refuse it. Such a key should be an error once every script of a side has been read, because a key often stands in a script read before its table's. The error should be reported at the script and line where the key's statement starts, in script and line order. The index column check should also respect an index that names its table's schema explicitly (Oracle, DB2).

Today TestNewObj records every constraint and index a statement files in FNewKeys, at the line of StmtStart, so that TestNewKeys can check the key's columns against its table. That check only runs when the table can be found. If TableNamed returns nothing, the key is skipped silently. Nothing ever asks whether the referenced or indexed table exists at all, and within one text we cannot ask, because the table may come from a later script. The index branch also looks the table up under the index's own schema. That is wrong where an index names a table in another schema, so I want it to use TableSchema when that is set.

The check has to run once per side, after all scripts are read. So I need to remember, across texts, where each key stood: which script and which line. I plan to keep a map from the key's address to a script index and line, plus a list of script names that are appended to whenever a key is noted under a ScriptName other than the last one in the list. Keying by address is fragile if a key is freed and a new one gets the same address. Overwriting the entry on each note handles that, because the latest key at an address is the live one. A map is simpler than trying to keep FNewKeys alive past the text, since FNewKeys is consumed per text.

The recording moves into a NoteNewKey helper. Readers that file an index without going through AddObj, such as the PostgreSQL FileDirectly path, must call it too, or their keys would have no place. The helper skips catalog extraction just as TestNewObj does. ForgetKeyPlaces clears both containers. The extractor calls it when preparing an extraction, so the places from one side do not leak into the next.

TestKeyTables first moves the places out and clears them. It then walks Constraints for foreign keys and Indexes for indexes. A referenced table defaults to the key's own schema and its owner to Creator unless RefSchema or RefOwner is given. I try the qualified names first, then the bare name, then FindTableOf with hints, so that the readers' different filing keys all count. For indexes a view of that name also counts, to cover indexed and materialized views. The errors are sorted stably by script index and line, and keys with no recorded place go last under an empty file name.

Reporting needs care. The dialect ErrMsg would name the last symbol of the last text read and is bounded per text, which is wrong here. So I call DoErrorMessage for the first error only, while MsgManager has no error yet, and AddScriptMsg for every one, with column 0 as the other key errors do. In the extractor, ExtractDatabase for files runs TestKeyTables after the read loop, only if that loop succeeded, and fails before Link_Depend if it adds errors. The Lines overload runs it after its single parse.

Tests should check three things. First, a foreign key in a first text whose table comes in a second text passes, while a missing one is an error at the key's line. Second, an index on a missing table is reported. Third, the existing extract test that empties 2.sql now fails, with exactly "Index I is on table U, which no script defines." at 1.sql line 2. The index column errors for PostgreSQL and Oracle also deserve cases, since they now go through the new note path.